When the book description file is too big, it is reported as missing. The author then sees the "no description" message instead of being told the file is too large, and the real cause shows only in the action log. An oversized description should fail with its own error kind, still be logged, and not be read at all. A file exactly at the size cap should still be accepted. Separately, code that hands each chapter record on exactly once should be able to take a record out of a parsed description without copying its whole JSON tree.

Today CreateFromFile asks std::filesystem::file_size for the size. If that is over kMaxBookDescriptionSize, it calls RefuseTooLarge, which logs "is larger than … bytes and is not read" and returns ErrorKind::NotFound. Otherwise it calls ReadTextFile, which silently clears the text past its own general cap, kMaxTextFileSize, and then checks the length against the description cap a second time. So an oversized file ends up with the same kind as a missing or empty one. The caller cannot tell them apart or show a message of its own. The size is also measured by path before the file is opened, so the file that is read may not be the one that was measured.

I want the cap applied by the reader on the open handle. A ReadTextFileUpTo(path, maxLength) returning a Result will fstat the descriptor and refuse with TooLarge before reading anything. It applies the same limit while reading, in case the file grows, and returns NotFound when open fails. ReadTextFile becomes a thin wrapper over it with kMaxTextFileSize, so its callers keep getting the empty text on any failure. On top of that, ReadBookDescriptionText logs and passes on TooLarge, and maps an open failure or an empty text to NotFound. CreateFromFile just forwards that error. The header comment needs rewriting, since it currently promises NotFound for the oversized case. I am adding kBookDescriptionTooLargeText for the author. Whatever ends the run on a description error still needs a look so that it actually shows this text for TooLarge.

The bounds matter: the comparison is strictly greater than, so a file of exactly the cap is read and one byte more is refused. For taking records, GetChapterRecords exposes const pointers into the owned root. TakeChapterRecord swaps the indexed record into a fresh JsonObject, using const_cast because the description owns those objects. That leaves an empty record in place, which builds nothing. An index out of range returns an empty object rather than failing. Swapping moves the members without copying the nested values, so any pointer to a child value stays the same.

The test should write a record padded to one byte over the cap. It should check that both CreateFromFile and ReadBookDescriptionText report TooLarge and that the log mentions "larger than". Then it should pad to exactly the cap and check that the file parses. For taking records, I'll cover both a single-chapter root and an element of chapter_list. Each case checks the file name, checks that the sunit_list value pointer is the very one held before, and checks that the description's slot is now empty.